At startup, if the archive has an administrator password, the program asks for it once. One mistyped character, or pressing "Annulla", ends the program without a word. The user gets no chance to type it again and is not told why the program closed. Instead, a wrong password should be reported with an offer to retry, and the prompt should come back for as long as the user wants to keep trying. "Annulla" on the password dialog should still end the program at once. Today a simple typo looks like a crash and forces a full restart.

Right now the startup sequence's finish step reads PasswordAmministratore from the options table. If it is not empty, it calls prompts.administratorPassword() once and compares the result with passwordMatches; any mismatch returns Step::Terminate. The prompt interface returns a plain QString, so a cancelled dialog and an empty typed password look the same. Both simply fail to match and end the program. Nothing tells the user what happened. The scripted test in this file pins exactly that: asked is always just "password", and the typed value decides the outcome.

To fix this, the prompts interface has to carry two things it cannot carry now. First, administratorPassword() should return std::optional<QString>, with nullopt meaning "Annulla". That lets cancel end the program without a question, while an empty typed string still counts as a wrong password. Second, I need a retryPassword() hook asking whether to type it again after a mismatch. I could fold the retry into the dialog implementation itself, but keeping the loop in StartupSequence keeps the policy testable with the scripted prompts. The real prompts then become thin: the modal password dialog returns nullopt unless accepted, and retryPassword asks "La password non è corretta. Riprovare?" under the title "Password".

The loop is: while a password is set, ask. Nullopt terminates. A match breaks out. Otherwise ask retryPassword, and a no terminates. The company name is read only after the loop, so the existing check that companies stay empty on termination still holds.

In this test file, ScriptedPrompts needs a queue of typed answers, with nullopt for "Annulla", plus a retryWrongPassword flag. It falls back to the single password field when the queue runs out. Each call records "password" or "again?" in asked, so the test can check the exact conversation. The data table becomes a list of typed values (using "-" to stand for cancel), the retry answer, the expected outcome, and the expected asked sequence. The fallback password is set to "mai", which never matches. If the loop asks more often than the script expects, the extra question shows up in asked, and with retry off the run still terminates instead of spinning forever.

The cases to pin:
- right first time: only "password" is asked.
- wrong and declined: password, then again?, then terminate.
- wrong, empty, then right with retry on: the prompts alternate, and the run ends on the right password.
- empty alone: treated as wrong, so again? is asked.
- cancel: ends after the single prompt, even though retry would have been accepted.

The window-level test elsewhere should now expect the retry message when a wrong password is declined, instead of no messages at all.